The cliff demo (and its sibling demos) only works when it is started from inside the folder that holds its data. Launched from anywhere else, it cannot find the map, the cliff texture or the tank model. It should locate its data folder itself, and fail clearly with a proper exit code when the files are missing.

Right now main takes no arguments and goes straight into RunSkarnveil. So every relative path it uses, such as map/test/map_qv-edited.raw, cliff.tga, tank/tank.md2 and tank/tank.tga, is resolved against whatever the current directory happens to be. The fix belongs before RunSkarnveil starts. I let main take argc and argv and call the shared helper EnterDataFolder from shell/DataFolder.h with the program's name and the files this demo needs. If the helper reports failure, main returns the exit code it supplies and never opens a window.

I pass the required-file list explicitly rather than having the helper guess. That way each demo declares its own needs: the tiles demo lists its tile and lightmap textures, and the two cliff demos list the same four files. The program name, here "skarnveil-cliff2", probably feeds the help and error text. That text needs a look, to confirm it names the missing file. Tests should check that starting from an unrelated directory still works, and that a missing file gives a nonzero exit before any drawing.